The notice shown when a web icon's page-file or background-picture path is too long for the icon's record is written out by hand in three places: the web dialog (twice) and the document that gives an icon its page. The wording is meant to be the same everywhere, but each copy can drift. I want a single source for the shared wording, with each caller adding only its own advice.

Right now CWebDialog::OnInitDialog, CWebDialog::ApplyFields and CWebDoc::GiveIconThePage each build the same opening sentence by hand. It names the icon and what it keeps, then states the CWebIcon::kMaxNameChars limit and the over-long path. Only the nouns differ: "page file"/"page" in two of them and "background picture"/"picture" in the dialog's init. The tails differ too, as each caller gives its own advice. Since CWebIcon owns the limit and FitsTheRecord, I'll give it a static helper that returns the sentence up to "is longer", without the final punctuation. Each caller then appends its own ending, ". …" or "; the icon keeps the background it had. …".

I'm not putting the whole notice in the helper, because the endings really do differ and a single helper covering them would need another parameter for no gain. While I'm in the icon's source, I'll also swap the local FileNamePart for FileNameOf in SetPageFileName. That call probably splits on both separators the same way, but I should check. A test should pin the helper's output to the exact text the callers build today, for both the page and picture wordings, including the limit number and the absence of a trailing period.